The help text for boost_accumulators_peaks_over_threshold_and_variants does not say how it behaves when fed in chunks through boost_accumulators_stream. It should say whether its state can be saved with state and rebuilt, and whether partial streams merge, and how exactly. Users splitting data across runs or workers need this.

Right now the docstring ends with the example output and goes straight to @seealso. It says nothing about streaming use. Other accumulator docstrings are getting one shared paragraph on this, and each one states its merge class. Count, tail and non_coherent_tail_mean merge exactly. The P^2 and density ones cannot merge, because their markers or bins depend on each stream's own early samples. The mean, variance, covariance and weighted tail quantile family merges only to rounding.

I am putting peaks_over_threshold in the rounding class. That is my reading of its state: probably sums plus running means and variances that are combined pairwise, which agrees only up to floating-point rounding. I still need to check that its merge path really combines moments that way. It must not keep order-dependent state like the P^2 ones, or the doc would claim too much. I am reusing the family's wording word for word so the help pages stay consistent. A test should merge two half-streams and compare the merged pot_quantile and pot_tail_mean with a single call within tolerance.